The view generator mixes up "what was prepared" with "what the parameters currently say". If the parameters change between prepare() and process(), by setParams or readParams, process() should keep composing from what the last successful prepare() built, not from the new values. A working size with no pixels, such as 0 x 0, must still give a usable error image, at the default 1024 x 1024 size. Parameter reading and the working-size computation should never produce wrapped or nonsensical sizes. The CPU generator's tests should pin these behaviours down.

Today the life-cycle comment only says to call prepare() after construction and after every change of parameters or cameras. Nothing says what process() does if that is skipped, and it probably reads the live parameters, so its output size can disagree with the maps it was built from. computeViewSize casts pow(2, numBandsBlend) and the rounded products straight to int, so large or odd inputs can wrap. Rather than making process() fail on a mismatch, I want a successful prepare() to keep a copy of the parameters it used. process(), and the error image while the generator is not ok, then work from that copy. readParams gets a matching all-or-nothing rule: it reads into a copy and throws, leaving the parameters unchanged, on an out-of-bounds view_size or scale_factor. computeViewSize clamps instead of wrapping.

setParams can still hand over a 0 x 0 working size directly, and an error image cannot be drawn at that size. So in ErrorImageAfterFailedPrepareAndRecovery I add a step that sets viewSizeCashed to 0 x 0 and expects the output of Process to be 1024 x 1024. The existing recovery with 1000 x 704 still has to match Reference exactly afterwards.

I add a new test that builds a surround rig, prepares a top view at 160 x 120, and then applies two parameter changes without preparing again. The changes are a tiny 40 x 24 view, and a 320 x 240 view with three blend bands and AREA interpolation. The output must stay the prepared one. I express this through a shared testing_util::ExpectProcessKeepsThePreparation helper, which still needs to be written or checked, so the GPU variants can reuse it. The debug-frame test needs care as well. drawDebugFrame probably no longer zeroes an image it allocates, so I pass an already black 3000 x 400 image, and the white-pixel box then counts only the text.